When ratings are turned into a script, a row whose comment yields a line with a decodable filter is accepted even when the line would not actually run. This happens with a comment that was cut short or was never made by a scenario. Such rows should be refused with the reason given, so broken lines never reach the script.

RatingsToScript builds a line from each selected row's comment with RatingScriptLine. It keeps the line if HasDecodableFilter accepts it. Otherwise it records kRatingLineRefused with the comment. That test only asks whether some filter decodes. The decoders turn unknown words into defaults, so a truncated or foreign comment can pass and still produce a line that will not run. The scenario side now has CheckScenarioLine, which raises EConvertError for an unknown word, text where a number belongs, or a field too many. TypedScenarioLine and the controller already use it, so I will reuse it here rather than write a second check.

I keep the HasDecodableFilter refusal as it is and add the check after it. I catch EConvertError and append e.what() to the refusal text, so the user sees why the row was refused. Only lines that pass the check go into script.lines. Tests should cover three cases: a comment cut mid-field is refused with a reason, a valid comment still produces its line, and out-of-range rows are still skipped.